A recorded replay can drift from the live game in two ways. First, when the game's own key repeat is on, the window ignores the desktop's repeats of keys other than moving and dropping, but the recording still stores them as key presses. Second, a running game pauses when the window is left or a menu opens, and the replay never sees that pause. Every replay should end exactly where the live game ended. The randomized recorder test should also exercise these cases.

The recorder's messageArrived turns every KeyDown or pad action into a "key" event. The window's keyDown, however, drops desktop repeats of turn, pause and other keys whenever fastKeyRepeat is set. A replay of those events would turn or pause where the live game did not. I plan to give the recorder a filter that asks the window whether it takes a key, instead of copying the fastKeyRepeat rule into the recorder. That keeps one source of truth in WindowProcedure, reached through MainWindow. Without a filter, every key counts. ActivateApp and EnterMenuLoop pause a Playing game with no message the replay can reproduce, so the recorder opens an event and writes Escape only if the game has actually become Paused once the message is handled.

The test's random message generator then needs a few new kinds of input. It should send held keys with the repeat flag, mixing keys the window drops with the left and drop keys it keeps. It should also send ActivateApp with either wParam, and EnterMenuLoop or ExitMenuLoop. The test recorder needs the same filter the app uses, which is window->takesKey, so that the existing check that every recorded game ends where the live one did covers these paths.